Two problems with the back end. First, the launch screen clears its view each time it is shown, and that throws away the auto-saved project the back end offered at start-up, so the offer is lost. Second, tests build real back ends that contact the real download servers. Offers should survive simple view clears. Tests need a way to point downloads at an unreachable address.

Right now back_end's constructor connects project_reset to a lambda that empties pending_auto_save_. But reset_project emits project_reset on every call. That includes the launch screen clearing what it shows each time it activates, so the auto-save offer made in the constructor can vanish even though no other project was started. The two cases need to be told apart. I plan to give reset_project a parameter, another_project, that defaults to true and emits a separate another_project_started signal. The pending save should drop only on that signal. I am keeping project_reset as it is for its other listeners. Closing a project should still drop the offer, and I'll let close_now handle that; that part still needs a check.

For the servers, back_end_base currently builds its download_controller with a default-constructed server_addresses. I'll thread a server_addresses parameter through back_end, back_end_model_impl and back_end_base, defaulting to {} so production code is unchanged. The tests and the QML fixture pass 127.0.0.1:9, where the update check should fail at once. A test should pin down that the auto-save offer survives a non-project reset.